Two selection-history cases lose or misplace an undo step. First, after an undo or redo restores a state, a shape that was in that restored selection may end. If the user then makes a selection that leaves that shape out, the change is currently not recorded as a step: the history treats it like a shape the restore had already dropped. Second, a batch that inserts and then removes a point and is then abandoned currently makes the history forget the step before it. Both changes should behave like any other change, so that undo returns to the states the user actually saw.

In `followLeavingGone`, the present code skips every item of the kept state for which `isGone` holds. It then requires the rest to match the selection item by item, and it adopts the new objects only when at least one object was `replaced`. `isGone` is evaluated at the time of the later change, not at the time of the restore. So a shape like B, which was really in the restored selection and ended afterwards, is skipped just like a shape the restore left out. The host selecting only A then looks like a renumbering and is followed without a step. The proper distinction is which items the restore itself left out. I plan to have `withoutGoneShapes` report those items in a `leftOut` list and to skip only those. The `replaced` condition then stops being needed: any other difference already fails the item comparison. `leftOut` is searched with `std::binary_search`, so it has to be kept sorted by pointer. Every call site of `withoutGoneShapes` needs the new argument, and those call sites still need a look.

The second case comes from `update`. When a batch is abandoned, `isRestoringAfterFault()` is probably true, and that sends the put-back into `forgetFailedCommit`. The put-back state equals the kept one, so the step before it, the primary-shape change, gets dropped as if a commit had failed. Nothing failed here. Excluding `isAbandoningBatch()` lets the change go down the ordinary path. The insert and remove renumberings the batch replays leave the items equal, so no step is added. The comment on `forgetFailedCommit` should say this.

The test should cover both cases. An unrelated deletion first makes the restores whole ones. Undo, redo and undo then end the sequence with one undo step and one redo step. After ending B and selecting A, the history should hold two undo steps, so the removal of B is recorded. Then a cancelled batch should leave C with point 3 selected and the step count unchanged, and one undo should return to A.